The breakdown-statement collector reports a failure only as a bare kind, so the caller has to turn it into the words shown to the user. We want each failure to carry its own explanation, the way other link programs do, so callers stop duplicating that mapping. A successful collection should clearly read as "no fault".

Today ClaListofItems keeps a local CollectFault enum (None, Books, Overflow). The controller maps it to text itself: "a balance reaches the amount limit" for Overflow, otherwise "the account totals cannot be read". That makes a Books fault from AddRecord, where the account master cannot be read, look the same as a failed walk. I'll switch m_fault to the shared frame::Fault, which carries a kind and a reason. Each failure site sets its own reason: AddRecord's overflow and master-read failures, and SumKamoku's starting Books fault. A successful SumKamoku resets it to an empty Fault. Keeping the enum with a lookup table would leave the caller's ternary, and the wording, in the wrong place. The header drops CollectFault and includes frame/Fault.h, and the controller probably just explains LastFault().reason.

The tests must follow. The dropped-record limit test checks LastFault().kind equals frame::FaultKind::Overflow, and the ordered-walk test checks that the reason is empty after success. The using declaration for CollectFault goes away, since the type no longer exists.